The source tree does not follow one formatting style. Some files put a case label and its statement on the same line. Others wrap long expressions and signatures well before the width the rest of the code uses. Short one-line helpers are spread over several lines in some places and not in others. As a result, running the project's formatter on almost any file produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the audio cue code, the console commands, the network transport and the affected tests brought into one consistent layout, with no change in behaviour.

The audio cue file is a good example of the drift. In `defaultAudioCueAssetPath`, `defaultAudioCuePlaybackMode` and `shouldPlayGameplayCue`, each case label that ends a group carries its `return` or `break` on the same line. `countdownAudioAssetPath` is a single-expression function split across three lines. The guard in `gameplayCuesForFrame` is broken after `rule.count == 0 ||`, and the call to `shouldPlayGameplayCue` is wrapped again inside it. Yet the signature of `shouldPlayGameplayCue` in the same file already runs past the width at which those other lines were wrapped. The file has been formatted under at least two different sets of rules.

The same pattern shows up elsewhere. The nickname and chat length messages in the console command registration break before `" bytes"`. `webSocketUrl` and `NativeWebSocketTransport::connect` are wrapped early. The close-event push in `onMessage` is split in an awkward place. The network panel tests wrap assignments partway through the right-hand side. Some test case tables pack several aggregate fields onto one line while others do not. My best guess is that these lines were formatted by hand, or with older settings, before the current style was settled.

I will run the formatter over the tree, not touch up each spot by hand. The alternative would be to tune the formatter until it accepts what is there. That cannot work, because the existing code contradicts itself, so no single setting reproduces it. A mechanical pass also makes every later "format the file" step a no-op, and that is the whole point.

Under the target style, case bodies move onto their own lines. Short functions such as `countdownAudioAssetPath` collapse to one line. Expressions that fit within the wider limit join up, as `webSocketUrl`, `connect` and the console error messages will. Braced test-case rows that do not fit get one field per line, while rows that already fit stay as they are. I expect "remote with two local players" and the short emitter and enemy rows to be examples of the latter.

The main risk is behaviour, so I need to check that nothing semantic moves. Fall-through groups must stay intact. `UiNavigate` and `PlayerShot` still fall through to `EmitterFire`'s path, and `UiConfirm` and `PlayerAbilityActivate` still share `PickupCollect`'s. `BgmMainLoop` and `Count` still `break` to the trailing `return {}`. The `default` in `defaultAudioCuePlaybackMode` still yields `Unrestricted`, and `Unrestricted` in `shouldPlayGameplayCue` still falls out to `return true`. In `onMessage`, the close-code fallback text and the empty payload must stay where they are, just re-wrapped. I should also scan the diff for comment placement. For instance, the protocol-length comment above the nickname check has to stay attached to that check.

No new test is needed, because behaviour is meant to stay identical. The existing audio cue tables, the gameplay cue ordering test, the missing-file slot test and the network panel fit tests all need to pass unchanged in content; only their layout moves. What would really lock this in is a formatting check that runs the formatter in dry-run mode and fails on any difference. That still needs a look at how the build or CI invokes it, so this drift cannot creep back in.